When a file that can only be written in place has its safety copy fail everywhere, the error always says the file's folder "takes no new file". That is wrong when the folder did take a new file but its disk is full. The message should say the folder has no room for the copy, so users look at disk space and not at folder permissions.

Today the kNoPlaceForSafetyCopy message hard-codes "takes no new file" for the file's folder. failHolder fills it in whenever the holder is not beside the target and the error is neither EFBIG nor EIO. There are two ways the holder ends up apart from the target. One is that the folder refused a new file. The other is moveHolderApart, which moves the holder to the temporary folder because the file's own disk ran out of room. The message cannot tell these apart. So I am turning that phrase into a %s, with two fixed texts, kFolderTakesNoNewFile and kFolderHasNoRoom. This keeps the one message template and does not split it into two near-duplicate messages.

To choose between them, I will add a flag, m_holderApartForRoom. moveHolderApart sets it, and open() clears it so that a reused object starts clean. failHolder then picks the text from the flag. The test should fill both the file's own disk and the temporary folder. It should then check three things: the exact message with kFolderHasNoRoom, ENOSPC as the error code, and that the original bytes and both folders are left untouched.